When an entry fails to extract, the extractor leaves its output behind. A truncated deflate stream, a wrong CRC, an unsupported method or an entry that expands past its stated size all leave a partial or empty file on disk, and that file looks like a real result. Such files should be removed unless corrupted files were explicitly asked to be kept. Separately, an entry whose name ends in a slash but lacks the folder attribute bit fails with "Cannot create file". It should be treated as the folder it plainly names, including when CreateDirs is in effect.

The current expectations show the behaviour. A deflate entry one byte short fails with error 8 and leaves the inflated prefix as "short". A stored entry with a bad CRC fails with 8 and keeps "abc". The bzip2-like entry fails with 8 and leaves an empty "b.bz2". The oversized "bomb" entry is cut off under 4 MiB but its file stays. Callers that install a package could then find half-written files next to the error. An entry named "d/" with externalAttributes cleared is treated as a file. Opening a file at a path ending in a separator fails with native error 19, and the message names the output folder plus a trailing backslash.

For failed entries, I want the cleanup to happen in the extractor: once an entry's write fails or its check does not hold, the file it created is deleted. The other option is to leave the leftovers and have each caller clean up, but every caller would have to know which path was half-written. The option to keep corrupted files still has to win. The "wrong CRC kept when corrupted files are wanted" case must keep returning "abc" with no failure. For the folder case, I decide by the entry's name: a trailing slash means a folder, whatever the attribute bits say. The attribute is easy to lose when an archive is made by another tool, while the name is unambiguous.

Edge cases follow from that. An entry that fails must be removed only when this extraction created it. A folder entry without the bit, extracted with CreateDirs, must produce the directory "d", and a following entry "d/in" must land inside it. Without CreateDirs it should simply not fail. The size-limit case must still stop early, but now no "bomb" file remains at all.

The message test loses its failing source, because the slash-named entry no longer fails. To keep checking that the "Cannot create file" text names the path, I make the failure real: I pre-create a directory named "d" in the output, then extract a file entry "d". That should still give native error 00019 with "\d" in the message, and the CRC failure on "c" stays second. The case table's expected files become empty for the failing cases, and the new CreateDirs case lists "d" as a directory plus "d/in".